If the program ends without the user choosing to quit, unsaved painting is lost. That happens on a crash, a power cut, or a shut-down forced from outside. Only the slot files in save/ keep a picture. What is wanted is a copy of the canvas, kept in save/ whenever it holds changes that no slot file has, and brought back with a message at the next start. The copy must not slow down drawing or be written in the middle of a stroke. It should disappear once the picture is saved, loaded, or left through the quit confirmation.

Right now the Application struct holds the engine, the canvas, the dialogs, the status line and the jukebox. Nothing in it keeps the canvas anywhere other than a slot file. shutDown just returns 0. The main loop can sleep while idle and has no reason to wake on a timer for background work. That means an unsaved canvas exists only in memory.

The plan is to add a RecoveryState member to Application. It holds a RecoverySchedule, which decides when a copy is due: after a quiet time, or at most a maximum wait after the first of continuous edits, never sooner than a minimum gap after the last write, and never during a stroke. It also holds a RecoveryWriter, which converts and compresses the copy on a thread of its own so painting doesn't stutter. Alongside these go a `leaving` flag for a quit through the confirmation, where no copy is kept, and a `failing` flag so a failed write is reported once and not every pass. I considered writing synchronously from the pass loop, but PNG encoding of a full canvas would stall input. A thread plus a rename keeps the file whole.

Two entry points are needed. writeRecoveryNow lets shutDown write at once unless `leaving` is set. recoveryDeadline returns an optional time so the idle-sleeping loop wakes exactly when a copy is due. It returns nullopt when nothing is pending. Saves and loads must mark the canvas clean and remove the copy. Tests should pin down several things:
- the blank first canvas makes no copy;
- nothing is written mid-stroke;
- the copy matches the canvas;
- save/ holds only the copy;
- the deadline clears after a save or a load;
- start-up reloads the copy with its message.